Stopping a media channel can stall for a long time. The receive thread is usually blocked in a session read that waits for data the camera has stopped sending, so the join waits out the whole read time-out. Closing a tile stops several channels one after another on the UI thread, and the UI freezes while that happens. A way is needed to wake the reads waiting on one channel right away, without touching other channels or the reads that come after.

Today Session::Read loops under mu_ on the channel's readable condition variable until the requested bytes have arrived, the session closes locally, an error is set, or the deadline passes. Nothing else can end the wait. JoinSlotThread only sets run to false and joins, so it waits as long as the receive thread's read time-out. I am adding a per-channel counter, read_breaks. Read records it on entry and returns P2P_ERROR_TIME_OUT, along with any bytes already gathered, once the counter has changed. BreakRead increments it under mu_ and calls notify_all. I use a counter and not a one-shot flag because a flag would need clearing and could swallow the next read. With the counter, only reads already waiting notice the break, and a read that starts afterwards waits as usual.

It returns a time-out and not a new error so that callers handle it as they already do. An out-of-range channel gets P2P_ERROR_INVALID_PARAMETER. The C API needs a P2pBreakRead wrapper, and JoinSlotThread calls it before join. The test should check four things. A blocked read on channel 2 returns quickly with its partial "abc". A read on channel 3 runs its own time. A later read still receives its data. Bad channels and bad session handles are rejected.